The GUI library now has a chart control: bars standing on a value axis, with labelled ticks, and per-bar tooltips. It is covered by a shared chart contract test suite, but the FLTK backend's tests never run that suite. So nothing checks that the FLTK chart paints what the contract expects, or that hovering a bar brings up that bar's tooltip and hovering elsewhere brings up the chart's description. The FLTK test binary should run the chart contract at both 96 and 144 DPI, the same way it already runs the general backend contract.

The FLTK test file defines FltkProbe, a typed-test fixture parameterised on DPI. It is instantiated for BackendContractTest at 96 and for BackendContractAt144DpiTest at 144. The chart contract in support/chart_contract.h probably needs two more things from a probe: the colours a chart control painted, through PixelsOf, and the tooltip shown at a point, through TooltipAt. It also probably needs a kDpi constant, since one suite runs at both densities. So I'll derive FltkChartProbe from FltkProbe<kDots> and put those members on it. I'll instantiate ChartContractTest once with a Types list holding both DPIs instead of writing two suites.

For pixels, I read back from the real window. fl_read_image on the widget's rectangle after make_current gives RGB triples, which I turn into Color values and then free with delete[]. The trap is tooltips: a tooltip left open by an earlier test can lie over the chart and spoil the read. So before reading I move the pointer off to a far corner with xdotool, pump briefly, and flush. The corner coordinates are a guess at somewhere outside any test window, and I should check them against the screen size the tests use.

For tooltips I don't read the screen. ChartWidget updates its tooltip through Fl_Tooltip::enter_area while the mouse moves, and keeps the text it names. So I convert the widget-relative point to root coordinates with RootPosition, move the real pointer there, pump, and then ask Fl_Tooltip::current(). If that is not this widget, I return "(no tooltip)", the same sentinel the Win32 probe uses. Otherwise I return widget.tip(). That covers both a bar's own tooltip and the description shown away from the bars. I'll also check that tip() does return the text enter_area was given.

The static_cast to ChartWidget assumes the backend realises kChart controls as ChartWidget, which RealiseControl now does. I need Fl_Tooltip.H plus the chart_widget and chart_contract headers. The contract itself should pin down bar and tick positions at each DPI, the default versus own bar colour, and the tooltip texts over and beside the bars.